When a goal is scored, the foam burst rises only where the ball crossed into the goal. Both cameras go back to the kick-off spot at the centre of the pitch, so players mostly never see the celebration. The foam should also rise around the kick-off spot, with the particle budget for a burst split between the goal and the centre. Each cloud should keep the same shape about its own position that a single burst has now. Existing single-position callers should behave exactly as before.

Right now `spawnBurst` takes one pose and records its position as `startingPoint`. It seeds a fresh `std::mt19937` with `kBurstSeed` and fills `maximumCount / 2` particles around that point. Each particle gets a spread position and a velocity that rises and drifts toward z = 0. Reseeding on every call makes every burst the same cloud, shifted to its own position. I want to keep that property for each place, so the engine and the distribution have to be created inside the per-place loop, not once for the whole burst. If they were created once, the second cloud would come out as a different random shape.

I'll add `spawnBursts`, which takes a vector of positions, and make `spawnBurst` forward a single-element vector to it. One code path then serves both uses, and the old behaviour is unchanged for one place. The budget stays at `burstCount`, and each place gets `burstCount / places.size()` particles. The last place takes whatever the integer division leaves over, so every slot is filled and `count` can stay `burstCount`. `startingPoint` becomes the first place, which keeps the goal position for the caller that lists the goal first. An empty vector would divide by zero and leave `startingPoint` undefined, so the function returns early instead. The buffer upload and `count` assignment after the loop don't change.

The match code that reacts to a goal has to call `spawnBursts` with the ball's position and the centre kick-off spot, in that order. The test should score a goal and check `count` is 10000 and `startingPoint` is in the goal. It should then read back the position buffer and count particles: exactly half beyond the goal line (z > 110), half near the centre within 10 units in x and z. That also pins down that each cloud is spread tightly enough to stay in its region.